Every present copies the whole frame into a side buffer just so read_frame can serve test screenshots. On machines without a GPU this extra per-frame copy wastes CPU and memory. Presenting should stop paying for screenshots nobody asks for, and read_frame should keep working.

Right now lime_present resizes g_lastFrame, a std::vector, to width times height on every call. It then copies the frame row by row, stepping through the source by pitchWords, before it touches the window at all. That happens even when read_frame is never called. I would rather keep only the caller's pointer, along with width, height and pitch, and do the row-by-row copy inside lime_read_frame. This works only if the caller keeps its buffer alive until the next present. So the contract in the header has to say so, and it also has to say that read_frame writes packed rows, because the stride conversion now happens at read time.

The edge case is a stale pointer. lime_window_close has to clear g_lastFrame, and read_frame has to fail with "no presented frame of that size" when the pointer is null or the size does not match. Callers that free or reuse the buffer between present and read_frame probably still need a look. A test should present a frame whose pitch is larger than its width and check that the output is packed. It should also check that read_frame fails after window_close.